The caption text style that labels, buttons and other console objects share is tied to the GUI framework's drawing classes. It builds framework fonts, measures and draws through device contexts, renders rotated captions to bitmaps, and keeps its colours as framework colour objects. As a result the model layer cannot be built or tested without a display, and the font tests have to check for one. The style should hold only its data and the layout arithmetic of captions. The console should handle font creation and drawing, so that the model and its tests run without a GUI.

Today OrgFont's header pulls in wxColour and wxGdicmn and forward-declares wxBitmap, wxDC, wxImage, wxFont and wxFontInfo. The class exposes GetFontInfo and CreateWxFont, MeasureText and DrawText on a wxDC, DrawLines, and RenderRotatedCaption, which returns a wxBitmap. There is also a free function, SplatRotatedCaption, that works on wxImage. Its two colours are wxColour. Because of this, every model object that carries a caption, for instance OrgLabel, has to measure itself by making a wxClientDC on the panel window or a scratch wxMemoryDC. OrgLabel::MeasureCaption even guards against a console app that has no GUI. The font tests carry a HaveDisplay helper and a whole block of font-creation tests that need a display.

The pure part already exists. MeasureLines and LayoutLines take a line height and an OrgLineWidth callback instead of a DC, and they were written that way so they could be checked without fonts. So the split is natural. OrgFont keeps the style fields, SplitCaption, MeasureLines, LayoutLines, the projection state and the definition keys. Font building, DC measuring, drawing and rotated rendering move to a console-side painter (OrgFontPainter). The other choice would be to keep the wx calls behind a compile guard or a virtual interface on OrgFont. But OrgFont is deliberately non-virtual apart from GetFontName, and the comment says it is never deleted through a base pointer, so a free painter that takes an OrgFont is the cleaner route.

The types have to follow. MeasureLines returns OrgExtent with width and height instead of wxSize. LayoutLines takes an OrgBox and returns OrgPixel corners. textColour and engraveColour become OrgColour from foundation. Construction must still give opaque black text and opaque white engraving, and a default OrgColour must compare equal to black, because the tests use OrgColour() where they used *wxBLACK. The rotation matrix and perspective stay as working storage, and Project stays. Its comment now refers to the last rotated caption the console rendered, not to a method on OrgFont. I'm also adding a DefaultSize constant of 7. The painter needs it, because a size of 0 is drawn in the default size, and the tests already expect 7 as the fallback when the size key is "HUGE".

Callers then change. OrgLabel::MeasureCaption becomes a call to a console hook, MeasureConsoleCaption, that gets the font and the caption. Presumably that hook returns an empty extent when no GUI is present, which keeps the old guard's behaviour; I still need to confirm it. UpdateRect reads measured.width and measured.height. GetBoxRect returns an OrgBox and has to spell out wxRect::Inflate by hand, moving x and y back by padWidth and growing width and height by twice padWidth. Paint takes an OrgCanvas instead of two wxDC pointers. Every other control that called CreateWxFont, DrawText or RenderRotatedCaption needs a look, and must go through the painter instead.

For the edge cases, graved labels still grow one pixel right and down in both UpdateRect and GetBoxRect. The empty, edge-on and too-large cases of SplatRotatedCaption move unchanged with it to the console. LF and CR line handling stays in SplitCaption and the layout arithmetic, so half-line pitch behaviour is untouched.

The font tests should keep pinning MeasureLines half-line counting and LayoutLines centring against OrgExtent, OrgBox and OrgPixel values. They should check the construction colours and the ReadDefinition fallbacks in OrgColour terms, and they should no longer need a display at all. The font-creation tests move alongside the painter. The label tests should convert the OrgBox back to wxRect to compare, which confirms the hand-written inflate matches the old result.